Every world starts from a clock-derived random seed. Nobody can see which seed was used, and nobody can rerun a world to reproduce something interesting. There is also no way to watch a long run at a readable pace. Without a mouse, the world window's buttons are hard to reach, and nothing says what they do.

We want three things. A user should be able to type a seed, and an empty seed should still mean the clock. The seed in use should be shown. A slow-motion option should pace runs while keeping the window responsive and Stop immediate. The buttons should have tooltips and keyboard shortcuts.

Right now Command1_Click validates the parameter texts from Fvariables, calls forms_.rnd.seedFromTimer(), and then initworld. The seed is never exposed, so a run cannot be repeated. step() is only a call to daystep, so nothing records each day. run() loops by calling step(), then processEvents, then checking whether the form is gone, closed, stopped or closing. Every day follows the previous one as fast as the machine allows, so a "Go to end" run flashes past.

For seeding, Fvariables gets a seed text box. I read it in Command1_Click and handle three cases. Blank text, meaning nothing but spaces or tabs, keeps the old clock behaviour. Text that seedValue accepts seeds the generator explicitly. Anything else stops initialization with a message that gives the allowed range, 0 to 4294967295, and quotes the rejected text. I check fromClock separately and do not lean on seedValue returning nullopt, because it also returns nullopt for blank input, and I want blank and garbage to behave differently. After initworld I start the run log with rnd.currentSeed(), which is correct for both paths, and I show that seed in the status bar. That way a clock seed can be copied back into the box. step() now records into the run log only when daystep succeeds, so the log stops matching the world only at the day limit.

For slow motion I considered adding a sleep after each day. That would freeze the window and make Escape wait. Instead I measure each day with a QElapsedTimer and wait out whatever remains of a 50 ms budget, which caps the run at 20 days a second. The wait runs a local QEventLoop that quits on a single-shot timer or on Fmain::stopPressed. Fmain has to emit that signal from Stop and from closing, which still needs checking in cmdstop_Click and closeEvent. Otherwise a close could sit out the rest of the delay. Days that already take longer than the budget skip the wait entirely. I repeat the stop predicate after the wait, so I pull it into a lambda and the two checks cannot drift apart.

A nested event loop means a lot can happen during the wait, including the form being destroyed. The QPointer check inside stopped() protects against that. Using the local loop `wait` as the connection context for the singleShot and stopPressed is fine, because everything is tied to the local loop `wait`, and it dies when the scope ends.

Tooltips state each button's shortcut: Ctrl+I, Ctrl+1, Ctrl+G and Ctrl+E. Fmain creates those shortcuts application-wide and routes them through the buttons' click(). A disabled button then ignores them, and the existing setStepButtonsEnabled(false) during a run stays authoritative.

Tests should cover several points. Blank and whitespace seeds use the clock. "123" and a padded "  123 " seed deterministically, and two initializations with the same seed give identical worlds. "abc", "-1" and "4294967296" produce the message and leave the world untouched. The status bar shows the current seed. The run log gains exactly one entry per successful day. With slow motion on, a run of several days takes at least about 50 ms per day, and a stopPressed emitted during the wait ends the run promptly.